When the system refuses to start a new thread, sending a usage event throws and can take the whole program down. A usage report is optional, so a failure to get a thread should just drop that one event, the way a failed post would.

PostUsageEvent makes a Sender, pushes it onto senders_, and then assigns a new std::thread to raw->thread. That thread runs Send on the moved parts and then sets finished. If the std::thread constructor throws std::system_error, because resources are exhausted or threads are capped, the exception escapes out of PostUsageEvent. It also leaves a Sender in senders_ that has no joinable thread and whose finished flag never becomes true. Whatever later cleans up or waits on senders_ probably trips over that entry, and that still needs a look.

I will catch std::system_error around the thread creation and pop_back the Sender I just pushed. It is still the last element, because the push and the construction happen back to back in this call. I keep the push before the thread start so raw stays valid while the thread runs. Losing the event matches what a failed post already means for usage reporting, so there is no need to retry or fall back to a synchronous send. This needs the system_error header. A test would force thread creation to fail and check that the call returns normally and that senders_ is left unchanged.